When settings are written to a fitting but never read back, the service log has no way to record what the fitting actually held. The "settings checked" event should also cover that case, not only writes that were cut off, so technicians see the real state.

Right now the comment on ServiceEventKind says SettingsChecked follows only a write that was cut off. The logging code elsewhere will now also emit it after a write that was not read back, so the comment has to say both cases. The enum names are stored in the database and must never be renamed, so I reuse SettingsChecked rather than adding a new kind; old rows stay valid and readers need no new name. The emitting code and ServiceEventName probably still need a look, and I must not reorder the enum.

In CServiceEvent, strTime has no default member initializer, while nResult and eOutcome do. New code probably builds events with brace initialization that stops before strTime, which some compilers warn about as a missing field initializer. Giving it an explicit empty default keeps it an empty string, as before, and quiets that. A test should check that a write without read-back logs a SettingsChecked event with the items the fitting held, and that strTime is filled in by the log.